Hanging up the serial/modem transport is slower and noisier than it needs to be. When nothing is left to send, the wait for written data still runs out its whole timeout, both during hang-up and when a caller waits for bytes written on the line device. The "+++" escape is sent even when the call has already dropped. When serving fails or re-arms for a new call, the transport can still count as serving, so leftovers from the old call may look like a new joiner. Hang-up should be prompt and send the escape only during a live call, and the serving state should be accurate.

Today `HangUp` sets `state_` to Command first, then calls `port_->waitForBytesWritten`. As I read it, the port's wait sits out its full time when the write buffer is already empty, and so does the line device's `waitForBytesWritten`, which forwards to it. I want one helper on the transport that returns true at once when `bytesToWrite()` is zero, waits on the port only otherwise, and returns false when there is no port. Both `HangUp` and the line device will use it, which keeps the "no port" and "nothing pending" cases in one place. It needs a declaration in the header next to `Command`.

The escape is the other cost. `HangUp` writes "+++" whenever a port exists and waits through a guard plus a command timeout, even when the carrier has already gone and the modem is back in command mode. I'll leave `state_` alone until after the guard silence. I'll escape only if the state is still Data and a port exists, and only then switch to Command. After that the state becomes Command if the port survived, or Closed if it didn't. The port might probably be closed during the wait. `dialled_` is cleared afterwards. "ATH" is now always attempted. `Command` already returns an empty result without a port, so dropping the early return is harmless.

In `Serve`, the path that re-arms for a fresh call and the error path both leave `serving_` as it was. A true value left from the previous call would let data still arriving from it count as a new joiner. I'll clear it before `Arm()` and in the catch, so a failed `Serve` never reports serving. Tests should pin three things. Hang-up outside Data writes no "+++". Waiting for bytes written with an empty buffer returns promptly and true. A `Serve` that throws leaves serving false.